Two things are missing for the page. First, when a command fails, the page gets only a sentence of text, so it cannot tell an invalid input from a missing item or a refusal except by matching wording. Failures should also carry the error's code. Second, nothing checks that the page's typed command wrappers match what the backend really accepts and answers, so the two can drift apart without anyone noticing.

Today the registry header declares each Command with a name, where it runs, its argument specs in decoding order, and a run function. Answer holds only ok and the compact JSON, and on failure that JSON is just the error's sentence as a string. Any code carried by the Error is lost when the answer is encoded, so the bridge can only give the page text. I want Answer to keep an int code, either an errno value or an ErrorCode, next to the unchanged JSON string. Callers of corvane-cmd that read the string then keep working. A failure_answer helper builds that pair so that decoding, dispatch and command failures all fill it in the same way. The bridge envelope then adds the code to a failed answer, and the injected script rejects with {code, message}.

For drift, I add an AnswerSpec to each Command. It gives the answer's shape (null, string, string-or-null, string list, record, record list) and, for records, every top-level field the command can write, including fields it writes only sometimes. Defaulting it to Null keeps aggregate initialisation valid for commands still to be filled in. describe_commands turns the table into data. The page keeps a copy in ui/src/commands.json, and a test here fails when the copy differs from the table. Another test should pin the codes: kNotFound for an unknown command, kInvalidInput for bad args, kRefused for a disallowed URL. It should also check that the text still parses as a JSON string.